The editor cursor takes its mouse and keyboard input from process-wide globals: the shared input-state flags and the per-key keyboard array. As a result, the cursor tests have to reset and write those globals before every case, and any test driving a frame is coupled to whatever else touches them. Objects should instead receive each frame's input as a plain value handed in by the World. Then a test can build a frame's input locally and pass it in, and objects never read the input reader's globals directly. Behaviour of the cursor must not change.

Right now EditorCursor::Simulate(dt) reads the global inputState for Shift, Ctrl, the mouse deltas and the buttons. It reads them in Simulate itself, in ApplyMouse, in MouseGroundOffset and in TurnAndLiftObject. The one-press keys come straight from the global keyState array. The helpers ApplyKeyMapping, ApplyMouse and ClearKeyFlags write into the global inputState as well. So the cursor tests start each case with inputState = {} and a memset of keyState, and they steer a frame by writing those globals. It works, but a frame's input is hidden shared state rather than a value, and nothing stops another object from reading it at any time.

I want one struct, ObjectInput, that holds an InputState together with a 256-byte key array. The World fills it and passes it to every object's Simulate. The globals stay because the input reader still produces its results there, but their comment will say that objects only ever get a copy. I'll change the three helpers to take an InputState& and write into that, rather than making them return new values. That way the reader can keep calling them on the global, and tests can call them on a local. Returning a fresh InputState from ApplyMouse would break the rule that a failed read keeps the last values, so the reference form fits better.

Inside the cursor, the Step struct that Simulate already builds is the natural place to carry the input, so Step gets the input as its first member and is built as Step{input}. ApplyMouse, MoveObject and TurnAndLiftObject then read step.input.state. MouseGroundOffset is const and has no Step, so it takes the InputState as a parameter. Threading an extra argument through every helper would also work, but the Step already travels everywhere. The one-press key checks in the cursor should read step.input.keys too, and I need to look at those spots; they probably sit further down the file.

Two edge cases matter. In the test fixture, Press must now clear input_.keys and leave input_.state alone, because ApplyKeyMapping sets all twelve flags from the keys and ApplyMouse sets the mouse fields. A test that calls ApplyMouse without ApplyKeyMapping therefore still sees the flags from SetUp, since input_ is reset there. Earlier rows of a table test must not leak into later ones, and SetUp resetting input_ handles that, just as it did for the globals. The ctrlKey check in ViewTurnAndHoverControls now reads input_.state.ctrlKey.

Beyond the cursor, every caller has to change. The World's simulate loop needs to build the value from the globals, and the edit-history test fixture builds a local ObjectInput for each frame. The main-loop file that reads devices and scripts is being reworked at the same time: the gamepad reader and the input script stop being file-level statics and are passed as parameters. That belongs to the same push away from hidden state, though it lives in files other than this one. Other objects that override Simulate will need the new signature, and I still have to check them.

The tests should show that behaviour is unchanged when input arrives only through the argument. Keyboard movement in the cursor axes, view turn, zoom and hover with Ctrl and Shift, the hover clamp at 500, mouse glide scaling with view distance, land, object and net editing, and the map-edge clamp must all give the same numbers. The fixture must no longer touch inputState or keyState at all. If the cursor still read a global anywhere, those cases would see zeroed input and fail.